Projects made from YouTube videos show no picture on their cards in the project list. Only projects made from a local video get a thumbnail, which the media engine makes. For a YouTube project the card stays blank, so it is harder to recognise than the others. Such a project should get the video's own picture from YouTube and show it once it arrives. The list must not ask again and again for a video that has no picture. Tests need to serve these pictures without going to the network.

At present `readProjectCard` sets `thumbnailMissing` only when the project has no `youtubeId`. That means `makeMissingThumbnails` never sees YouTube projects and only asks `VideoEngineClient` to make a thumbnail from "source.mp4". I want every project without a "thumb.jpg" to be marked missing. Then, inside the loop, a project with a `youtubeId` branches off to `fetchYoutubeThumbnail`, which writes to `thumbPath()` and calls `_refreshCard` when something was stored. It makes no sense to run the engine on these projects. They probably have no local "source.mp4" to decode, and YouTube already has a ready picture.

The catch is that `makeMissingThumbnails` probably runs after every reload. A video that has no picture, or a fetch that fails, would then be fetched again every time the list is read. So I keep a `QSet` of project ids that have already been asked for, and I skip any id in it. The set lives as long as the model, so it is "once while this list lives" rather than once forever. A new model will try again, and that seems right. I also keep a server string that defaults to `kYoutubeThumbnailServer`, with a setter, so tests can point it at a local server. This header includes the YouTube thumbnail header so the constant is available.

Tests should pin four things: a YouTube project's card gets a picture from the local server and is refreshed; a failed fetch leaves the card missing without errors; a second reload does not ask again; and non-YouTube projects still go to the engine.